Committing changes to an archive can write a central directory that cannot be stored or that other zip readers would read differently. Examples are a name, extra area or comment too long for its 16-bit field, or an entry comment containing an end-record signature. Records copied from a damaged archive can also end the directory where readers look for other records. Such problems should be caught before anything is written, with the in-memory directory restored to match the file. A commit whose result would not read back as written should be refused with a message that says what would differ.

Today `Run` checks for changes, calls `RefuseOverlappingItems`, then starts the progress phase and goes on to write. The only read-back guard is `RefuseLayoutReadElsewhere`. It asks `FDir.FirstItemReadElsewhere()` for a first record whose local header does not fit its entry, and if there is none it returns without further checks. A directory whose fields overflow, or whose comments contain signatures a reader would pick up, therefore passes through. It is then either rejected midway or written so that Python's zipfile or Info-ZIP unzip would take the wrong end record or Zip64 locator.

I am adding a step right after `RefuseOverlappingItems`. It has the directory manager check every entry as `SaveDir` would write it, calling `FDir.CheckDirectory(true)`. On any exception it calls `RestoreDirectory()` and rethrows, mirroring the cancel path, so nothing is written and memory matches the file again. Running the check before `ppStart` is deliberate: a failure found after writing has begun would need the journal to undo it, while this costs nothing. `RefuseLayoutReadElsewhere` keeps its local-header refusal, now as an early throw. After that it also asks `FDir.ReadBackDifference()` and, when the result is non-empty, refuses with that description. This covers names, extras and comments copied verbatim from a damaged archive that would end the directory somewhere else. It still returns early for multi-volume archives, as before.

Tests should cover several cases. An entry comment holding the end-record signature, and one ending in locator bytes, must be refused with the file untouched and the directory restored. A name over 65535 bytes must raise the name-too-long error. A stub-confusing local header must still produce the old message. A clean archive must commit normally.